The helper that proposes the nearest names for an unknown word also checks a fixed table of words from other Logos and English, such as FORWARD, RT, REPEAT or END. When a word is in that table and its command is among the candidates, the helper gives only that command and never looks at spelling. So names that really are close in spelling get hidden. The helper should answer by spelling alone, the same way for every word and every candidate list.

Today NearestNames first runs the word's ComparableName through OtherLogoWord. If the table names a command and a candidate matches it after ComparableName, it returns that one candidate at once. Only after that does it use the distance search limited by MaxSuggestionDistance. The callers get no sign of which route produced the answer. For short table words like TO, PD, FD, IF or END, a name one edit away, such as a pupil's own procedure, is pushed aside by a translation nobody asked for. I am taking the table out of this function rather than adding a flag to switch it off. A name-distance helper should mean one thing, and the guidance about other Logos is a message about unknown commands, not about spelling.

The effect is that NAPRZOD, FORWARD and the rest get suggestions only through the distance limit of 1 or 2. NAPRZOD is far from NP, so this helper alone will not offer it. The check-command tests still expect "NAPRZÓD … Czy chodziło o: NP?", so I need to confirm where that hint now comes from, probably the code that builds the warning, before I drop anything. Tests should pin down that NearestNames returns spelling neighbours for a table word like END, and that the NAPRZÓD → NP warning text stays as expected.